The chart shows the boat's position and track, but not the active route. It should draw the route over the chart: the waypoint marks, solid magenta lines between consecutive waypoints, and a dashed magenta line from the boat to the active waypoint. The overlay must be erasable without disturbing the rest of the chart, and it must sit correctly under the blinking position cross.

In this file, linePixels is tucked inside the anonymous namespace. It walks a Bresenham line and, for wide pens, stamps a square brush at each step. It leaves out the end pixel, sorts the result and drops duplicates, so each pixel comes once, in row order. ChartSurface::line is its only user, and it paints straight onto the surface. For the route overlay I need to record the colour under every pixel before painting it, so the overlay can be erased later by restoring only pixels still showing the overlay colour. That means I need the footprint itself, not a drawing call. Copying the Bresenham walk into the route code would let the two drift apart, so I'm moving the function out of the anonymous namespace, renaming it lineFootprint and declaring it in the header next to PixelPoint. The header comment documents the contract: the end pixel is not drawn, each pixel appears once, by rows. The helpers above it, such as styleDraws, stay private.

ChartSurface::line should behave exactly as before, only calling the new name. Tests should pin down the footprint: the end pixel is excluded, there are no duplicates, pixels come by rows, dashes follow the style, wide pens fill a square, and a zero-length line gives nothing. Those tests should also check that line() paints exactly that set.